Rendered reports do not match the word processor that made the template. Fonts are sized in points and snapped to the screen's whole pixels. As a result, 11-point text comes out about 2 % wider and its lines sit 13.5 points apart, so pages break in different places than in Word. Text should be laid out with the fonts' own metrics at the exact template sizes, with lines on whole twips. Very long reports must still lay out correctly.

Today the builder sets the default font with setPointSizeF(12) and keeps hinting on, so Qt rounds every size to the screen's pixels. The same happens to each run's size, and the layout drifts away from what a twip-based word processor produces. My plan is to lay the document out at 1440 dpi, one pixel per twip. At that resolution a point is 20 pixels, so every half-point size a template can ask for is a whole pixel, and the line spacing is exact too. The header gets a FontPixels helper that rounds points × dpi / 72 to a whole number of pixels, with a minimum of 1. Setup uses it together with PreferNoHinting. Pixel sizes are better than point sizes here because they tie the font to the document's resolution instead of the screen's.

The catch is that Qt's fixed-point coordinates stop at 2^25. A long report at 1440 dpi would run past that, so the resolution has to come down for such reports. It can go as low as 144 dpi, which still keeps every half point a whole pixel. To choose the resolution, the builder needs an EstimatePages that errs long, with a 1.25 margin on top. I am adding that along with the limits. Anything fixed in screen pixels now has to scale with the dpi, including the 0.75 hairlines for borders and the footnote rule. A test should pin down the width of "lorem" in Liberation Serif, the 12.65-point line step, and 57 lines on the first A4 page.